In the template designer's "输入点选项" frame, a new or modified input point can only be given a name, a type, a binding and a style. There is no way to say how it prints: as a barcode or QR code, with or without text under the code. There is also no way to give it a fixed text to start with, or to say which party (sender or receiver) it belongs to. Designers need to set all of these when they add a point or change one with "修改点". A symbol should only be allowed on the types that can take one. A fixed text containing control characters should be refused with a clear message.

Today a new point is described by name, type and binding. checkNewPoint checks, in this order: an empty name, a control character in the name, a duplicate name, the print log's date column, a missing type and a full family. newPoint then fills in binding, name, a default rect and the sample's style. modifyPoint only changes the binding and the sample's font, background and, for single-line points, the text colour. The point itself probably already carries symbology, symbolText, fixedText and party. Nothing in the frame sets them, though.

I want one value type, PointOptions, to group those four fields, with defaults: no symbology, text under the code on, an empty fixed text, and the sender as party. Adding it as a member of PointDraft, and as an extra argument to modifyPoint, means newPoint and modifyPoint copy the options in the same way. They need a shared helper for that. Equality on the type lets a test compare what goes in with what comes out through optionsOf. The check goes in a separate checkPointOptions so that "修改点" can call it on its own. checkNewPoint runs it last, after the family-full check.

Edge cases: a symbol on a multi-line point or on amount-in-words must be refused, and the message should name the type. A tab or line break in the fixed text must be refused, and the message should give the character's position counted from one and its code point. A fixed date string must be accepted. The frame also needs a party control on the third row and another row for the symbology, symbol-text and fixed-text controls, which makes the frame and the client area taller. The existing modifyPoint test can pass optionsOf(q) so that its point keeps what it has. A new data-driven test should feed the same cases through both checkNewPoint and checkPointOptions, then check that accepted options come back unchanged from a new point.